The turned test cube's rotation, 35 degrees about y and then 25 degrees about x, is written out inline inside the TurnedCube fixture. Other tests cannot use it. That matters for tests that want to work out the expected picture by hand in double precision. The matrix should live with the shared test-geometry helpers. Fixtures should apply it, and hand calculations should read it, from that one place.

Right now TurnedCube builds a local 3×3 double rotation from angles a (35°) and b (25°). It then copies each element, cast to float, into the LocalWorldMatrix.F.m of the model's first frame. Any test that wants to predict where the cube's corners land has to retype the same cos/sin matrix, and a second copy can drift from the first. I'll move this into the geometry helpers next to TestCubeFace as two functions. TestCubeTurn fills a caller's double[3][3] by copying it out with memcpy. TurnTestCube writes the float version into a MODEL_FRAME. I keep the double accessor separate on purpose. Reading the numbers back from the float frame would lose precision, and the header comment says the doubles are for pictures worked out by hand.

The helpers file needs <cmath> for cos and sin. The header declares both functions, with the frame parameter qualified as Nimbal::MODEL_FRAME. TurnedCube becomes a single call on TestModel(model)->Frames[0]. Its face setup, including CullMode 1, is not touched. A check worth keeping is that the turned-cube output is unchanged. Another is that the matrix from TestCubeTurn matches the frame element for element within float rounding.